Dumps carry a schema's tables, views, grants and comments, but private synonyms are lost. After an import, any application that refers to a table through a synonym fails until someone re-creates the synonyms by hand. The dump should keep each private synonym, with its name, the object it stands for and that object's schema when it is not the dump's own. The importer should re-create it in the target schema, with every name quoted and the same checks that grants and comments pass. The listing, check, JSON and script output should show it as the statement it becomes.

Today the trailer's deferred list knows two structured record kinds, DUMP_REC_GRANT (4) and DUMP_REC_COMMENT (5). dump_parse_obj_record checks their payloads into a DUMP_OBJ_RECORD. dump_record_sql composes the statement with every name quoted, so no text from the file is ever run. Any other kind gets "record kind not known". No record describes a synonym, so a schema's private synonyms never survive an export and import. The fix is a new kind, which I number 6. It sits next to DUMP_REC_COMMENT_FIXED and DUMP_COMMENT_MAX, below DUMP_REC_OPTIONAL, so older readers see a real, required kind.

I could write the synonym as free statement text through the statement callback. The obj_record.c design exists to avoid exactly that. A structured record whose fields are checked one by one, and whose SQL is rebuilt by the importer, keeps the promise that nothing the file says gets executed. So the payload mirrors the grant and comment records. It is three one-byte lengths followed by the three names with no NUL and no quote: the synonym's name (1 to 128), the target object's schema (0 to 128), and the target object's name (1 to 128). An empty schema means the dump's own schema, which becomes the target at import time. The fixed part is 3 bytes. DUMP_OBJ_RECORD gains for_schema and for_object buffers, and object holds the synonym's own name, so the existing field means "the thing the statement creates or acts on".

For parsing, a payload shorter than the fixed part is damage. The three lengths plus the fixed part must add up to exactly len, and I compute that sum in 64 bits. Each name goes through the same take_name used elsewhere, with the schema the only name allowed to be empty. The composed statement is CREATE SYNONYM "S" FOR "X", or "O"."X" when a schema is given. name_at points at the synonym's quoted name.

In the importer, run_record qualifies a grant's or comment's object with the target schema at name_at. A synonym differs. If I qualified the synonym's name, it would be created in the target schema anyway. But if the target object is unqualified, it must resolve to the session's current schema, which is the target. So I skip setting qualify_at for synonyms and rely on the current schema. The refusal message needs a third wording, "Synonym", instead of the grant/comment binary. The TABLES= filter still applies through in.table. The rule about acting only on objects this run created or took over is for grants and comments. Whether stmt_check scopes a CREATE SYNONYM correctly still needs a look. The header comments on DUMP_VISIT.record, the parse function and dump_record_sql must list the new kind. record_text.c's comment also changes, since listings pass the same statement through.

Edge cases: an empty object name, a payload truncated so the names overrun it, a quote in the schema name, and names of 128 characters. A private synonym whose object lives in another schema keeps that schema verbatim. Only the empty schema is retargeted.

Tests should extend the in-place ordering test with one unqualified synonym and one qualified synonym. The expected output is CREATE SYNONYM "S1" FOR "T" and CREATE SYNONYM "S2" FOR "HR"."JOBS". The damage table should cover the three cases above with their exact messages. The test that composed statements are always allowed should loop over kind 6 too. For synonyms, info.object must equal the synonym's name and sql[at] must be a quote. The acts_on check does not hold for kind 6, because a synonym acts on something other than its own name.